When the feedback service refuses a message because it is larger than it keeps (HTTP 413), the user gets no explanation. That message should stop being retried, and the feedback list should say it was too large to send. This state has to survive a restart.

The header declares the message model: its fields and the coded keys that encode and decode use, running from "text" to "token". There is no way to record that the service refused a message for size. A refused message can only sit in conflict like any other. The manager can then neither skip it for good nor explain it in the list cell. I am adding a plain tooLarge flag, default false, beside userMessage and status. The manager can then set it with status InConflict when it gets a 413 and show an alert, and the list cell can show "Too large to send" in place of the date.

The flag has to persist. So encode writes "tooLarge" only when it is set, and decode reads it only if it is a bool. Stores written before this change then decode exactly as before. The header comment should name the new key and say that it is written only when set. Tests should pin down the cell title for a too-large message and a round trip of the flag through encode and decode.